Running `new Button()` today gives back a plain object. In the player, it gives an object of the button's native kind, even though no button appears. Scripts that check or depend on that kind behave differently from the real player. Constructing Button should produce such a native-kind object, the same way LocalConnection, LoadVars and TextField should.

Right now InstallButtonClass passes nullptr as Button's constructor to DefineClass. As a result, `new Button()` runs no native code, and the object stays plain. In the player, an object built by a native constructor counts as that class's native kind even when it carries no real state. That matters later, because the native constructor of another class run on it through super() should leave its kind alone. The same fix is going into LocalConnection, LoadVars, TextField and a few other constructors. So for consistency I give Button a small ButtonConstruct that attaches a NativeMark through AttachNative when self is an object. I don't add a dedicated button-state type, because there is no button data to store.

AttachNative keeps whatever native kind the object already has, so calling the constructor on an existing array or clip doesn't clobber it. When self isn't an object, the constructor returns undefined and does nothing. A test should check three things: `new Button()` yields an object that HasNativeKind recognises; that object keeps Button.prototype; and applying the Button constructor to an object another native constructor already made leaves its existing state in place.